The test that closes the game by signal while a "Lua Error!" box is up under X depends on the machine having X core fonts installed. The box draws its text with a core font. On a minimal machine that has Xvfb but no font packages, the box cannot show, and the test does not check what it means to check. The test should run the same way wherever Xvfb is installed. It should bring whatever font the box needs with it, so that its result does not depend on packages the test does not control.

Today the test starts a default `vorn::test::XvfbServer` and skips only when Xvfb is missing. The error box is shown by a child process of the game and draws with an X core font. If the server's font path has nothing that matches, the box probably never maps or its child fails early. Then "the signal ends the box with the game" is not really exercised, and the test could pass or fail for reasons unrelated to close handling. I can't rely on installed font packages, so the test has to provide its own font.

My plan is to write a tiny BDF font into a `TempFolder`, plus a `fonts.dir` listing it, and start Xvfb at 640×480 with that folder on its font path. This assumes `XvfbServer` accepts a size and a font directory; I still need to check or extend that constructor. The glyphs are plain boxes, a top and bottom row of `FC` with `84` rows between. They cover the printable ASCII codes 32 through 126, 95 characters. Legibility doesn't matter, only that a font resolves. The box code might ask for a Unicode or a Latin-1 core font, so I write the same face twice under iso10646-1 and iso8859-1 names. Other approaches would be skipping when fonts are absent, which loses coverage, or depending on a system font path, which is the problem itself. Both are worse.

The font lives in a per-test temp folder, so nothing leaks between runs. The `fonts.dir` count has to match the number of entries, which is why I take it from the size of the charset array. The test should still pin down what it did before: after the close signal, no box, window or lock outlives the game, and the next start runs. With the font in place, that claim now holds on font-less machines too.